When an outgoing packet has a separate tail, the code copies every byte between the RTP header and the tail into a fixed per-packet header slot. A long lead can run past that slot. The copy must stay within the slot's capacity, and the sent packet must still be correct.

In `MediaSession::sendTrack`, when `packet.tail` is set, the code copies `packet.length - kRtpHeaderSize` bytes into the scratch area at `heads[k] + kRtpHeadroom`. The first iovec then covers `prefix + packet.length`, and the tail goes in its own iovec. Nothing bounds that copy by the size of the header area, so an unusually long lead writes past it. I plan to cap the copied lead at `kMaxPacketLead`. When `packet.length` is below `kRtpHeaderSize + kMaxPacketLead`, the whole lead is copied as before. Otherwise exactly `kMaxPacketLead` bytes are copied. The first iovec length becomes `prefix + kRtpHeaderSize + lead`, so it always matches what was actually written. For a lead that short, a plain byte loop is enough, so I don't need `memcpy`.

Capping means any bytes past the cap are not sent. I still need to check how packets with tails are built and confirm that their lead never exceeds `kMaxPacketLead`. I also need to make sure `heads` entries are sized for `kRtpHeadroom + kRtpHeaderSize + kMaxPacketLead`. Like the current code, this assumes `packet.length` is at least `kRtpHeaderSize`. A test should send tailed packets with leads below, equal to, and above the cap. It should check that the emitted buffer lengths and contents are correct and that nothing is written past the header slot.